The help module's page-producing function is named PageText. The name hides what it returns: the text the viewer shows, which is either the decoded page or a refusal note for pages nested too deeply. Give it a name that says this, so callers and readers don't mistake it for plain page decoding.

PageText decodes the body in the charset the page declares, falling back to UTF-8. Its header comment says that for a page nested deeper than kMaxNesting it returns the TooDeepPage note instead of the page. So the result is what the viewer ends up displaying, not just the decoded page, and the bare name invites someone to call it expecting only decoding. I'm renaming it to ViewedPageText. The behaviour stays the same; only the name changes, and the existing comment still describes it correctly.

Since this is a rename, every caller has to move with it. These are the Browser's loadResource for HtmlResource, the fuzzer entry point, and both loops in the deep-nesting test, which call it with nested(3000), limit+1, unclosed tables, and pages at the limit. Any other callers in the project probably need the same edit, so I'll search for them. The existing tests already pin down the behaviour: a refusal note mentioning 8 levels past the limit, and the real text at the limit. They just need to call the new name.